The help search looks at the raw HTML of the manual pages, not at what a reader sees. Searching for markup such as "href", "class=" or "<li>" finds pages. A word written with a character reference, like "&auml;", is not found when someone types "ä". The hit list also shows bare file names, which tell the user nothing about the page.

The search should match only the visible text of the pages in the help folder, with references decoded and case ignored. Each hit should show the page's title and the text around the term, so users can pick the right page.

As far as I can tell, searching the help folder today means a case-insensitive match of the term against each page's file content, returning file names. That is why tag and attribute names hit, why entity-encoded umlauts miss, and why the dialog can only list file names. The existing tests searched single words like "HANDSCANNER" and "druckvorschau" and only counted the "übernahme" hits. I'm switching them to phrases a reader actually sees on exactly those pages, such as "MENGE DAZU-ADDIEREN", "strg+r" and "ÜBERNAHME-LISTE ERZEUGEN". Then the tests pin matching on visible text and name both expected pages instead of just a count.

I'll turn a page into reader text with a small converter. It strips tags, drops script blocks and comments, and decodes named, decimal and hex character references. A separate helper reads the title case-insensitively, decodes it and trims the surrounding whitespace and newlines. I prefer this over loading every page into a QTextDocument, which is heavier than a search over a folder needs. A search that returns structured hits (file name, title, excerpt) lets the dialog show the title and the context. The file name goes into the item's UserRole so that opening a hit still works. The existing file-name search probably stays for current callers, built on the same text, and the dialog tests need to stop expecting ".htm" in the list.

The edge cases I care about are these. An attribute value like title="Lager" must not match, and neither may the word inside a script block or a comment. "&amp;" must become a single "&", and "&lt;C&gt;" must become "<C>" and not be stripped as a tag. The excerpt should keep the page's own casing, so "Menge dazu-addieren!" appears as written. Pages in subfolders stay out, and an empty term finds nothing.

The tests pin down several things. A list of markup terms must each return no hits. The "menge dazu-addieren" hit must be exactly Erfassung.htm, titled "Erfassung der gezählten Bestände", with the phrase in its excerpt. A mixed sample must come out as "A&B <C> äüß". A title split across lines with an entity must read "Zählliste".